The big crystal's placement in the crystal-growth scene is built inline inside the render call, so no test can check it. The other scenes' cameras are being exposed for testing too. The crystal's scale and offset should be checkable without running GL.

Right now renderForFxTime in crystalGrowth builds a local matrix named main. It scales by (2, 1, 2), then translates by (0, -10, 0), and hands it to RenderPlaced for gState.crystal together with spunView, the projection and identity. That transform sits in the middle of GL state calls, so a test can't reach it. Spin and ShardPlacement are already static members with header comments. I'll follow the same pattern: add a parameterless static MainPlacement that returns the same matrix, call it directly in the RenderPlaced call, and describe it in the header as twice as wide and deep as tall and 10 below the spin's centre.

The order of operations must stay exactly the same, scale before translate. With that order a point p should map to (2x, y−10, 2z). So the offset is not itself scaled. The scene-logic test should pin that mapping for several probe points, next to the particle, sawblade and manetjakt view checks.